Turning a written time into UTC is slow on large logs. Every point of a track goes through this conversion, and each one pays for a full calendar computation and for building the date and clock strings out of many small string operations. For NMEA input, the commonest case, the time is already in UTC and falls on the date it is written with, so most of that work is wasted. The conversion should be noticeably cheaper per point. Its output must stay exactly the same: the same "YYYY-MM-DD" and "hh:mm:ss" text, the same fractions and the same rejection of out-of-range years.

Today `ToUtcTime` splits the UTC seconds into `days` and `ofDay`, then always calls `CivilFromDays(days)` to get the year, month and day back. It writes the year through `std::to_string(10000 + date.year)` and takes the text after the first character. Month, day and each clock field go through `AppendTwoDigits`, with separators appended between them. That makes one temporary string and a series of small appends and pushes for every point. Nothing here is wrong, but this function runs for each point of a log, so its constant cost adds up.

The calendar step is only needed when the written date and the UTC date can differ. They can differ for three reasons: a nonzero `offsetMinutes` can move the time across midnight, hour 24 carries into the next day, and second 60 can do the same. If `offsetMinutes` is 0, `hour` is below 24 and `second` is below 60, the written year, month and day are already the answer, and I can skip `CivilFromDays` altogether. This probably assumes that minutes and the written date were checked before this point; I need to confirm that in the parser. The year bounds check stays after the date is chosen, so out-of-range years are still rejected on both paths. I am keeping `days` and `ofDay` as they are, because the clock is still taken from `ofDay`.

For the text, I will fill fixed char arrays laid out as "0000-00-00" and "00:00:00" with a small helper that writes a given number of digits from the right. Each string is then assigned once. Four-digit zero padding matches the old `10000 + year` trick as long as `kLastYear` stays below 10000, which I should check. Assigning instead of appending matches the old result only if `time.date` and `time.time` start out empty, which they probably do. The fraction still gets a '.' followed by at most `kMostTimeFractionDigits` digits, and `time.fraction` is unchanged. Replacing the older two-digit helper with the new one leaves it unused, so it can be dropped if nothing else calls it.

Tests should show that both paths produce the same strings. They should cover a plain UTC time, 23:59:60 rolling into the next day, 24:00:00, offsets that cross midnight in either direction, and year 1 and `kLastYear` at the edges, including a small year written as "0005". A fraction longer than either limit should be truncated exactly as it is now.